When the game starts, the launcher moves to the tray and destroys its main window right after it creates the tray icon. It does not check whether the icon ever appears. On a desktop with no notification area, or while a new icon has not yet been taken in, the player ends up with no window and no visible icon, so there is no way back to the launcher. The main window should go away only once the icon really shows. If nothing shows the icon within a short time, the launcher should stay out of the tray and only minimise its window, and the trace log should record that.

Today `move_to_tray` creates the icon if it is missing, or keeps an existing one. If creation throws, it only minimises "main" and returns. Otherwise it sets `hidden_in_tray` at once, destroys "main" through `destroy_outcome`, and spawns `release_memory_later`. Apart from whether "main" is present, the only thing it checks is whether the icon object exists. It never asks whether a notification area has taken the icon in. A freshly created status icon is usually embedded a moment later, and on a desktop without any area it never is, so destroying "main" at once can strand the player.

I'll move the existing tail (set the flag, destroy "main", schedule memory release) into its own helper so two paths can share it. After the icon is made, I ask `tray_icon_shown`. If the icon already shows, or "main" is already gone, I hide in the tray immediately as before. Otherwise I spawn a coroutine on the runtime executor that polls every 50 ms until a deadline set by a new `show_wait` parameter. The header gets a default of two seconds, so existing callers keep working and tests can pass short or long waits. I considered blocking on the first thread until the icon shows, but that thread has to keep running the toolkit for the icon to be embedded at all, so a detached poll is the only workable shape.

Each poll step runs in one `run_on_main` call, so no `restore_from_tray` can slip in between looking at the icon and acting on it. Within that step there are four outcomes. If the icon no longer exists, the game ended or the icon brought the launcher back, so the step does nothing and stops. If the icon shows, the step hides in the tray. If the deadline has not passed, the step polls again. If the deadline has passed, the step writes a trace line saying the icon did not show, minimises "main" if it is present, and leaves the flag unset so that closing the window ends the process normally. I keep the icon in the timeout case, in case a notification area starts later. Failures from `run_on_main` are swallowed and count as settled, so the loop cannot spin forever.

A test needs the shell's fake to toggle whether a notification area exists. It should pin down three cases. In the first, with a long wait, "main" is still present and the flag is clear until the area appears, and then the window goes with the usual two trace lines. In the second, with a short wait and no area, the trace shows the "not shown" line, "main" is minimised, the icon remains, the flag stays false, and closing "main" exits with code 0. In the third, a restore before the deadline leaves "main" present and not minimised, with no further trace.

The GTK shell needs `tray_icon_shown` backed by whether the status icon is embedded. Its Xvfb test should supply its own notification area, because Xvfb has none, so that the embedded path can be exercised there.